When a scene is destroyed, the inventory keeps items made from that scene and keeps close-ups and holders that point into it. When a script writes an item's count directly, negative counts stay as they are and the item's bar membership does not follow the new counts. Both cases should leave the inventory consistent.

MInventory can forget a single item with ForgetItem and can unhook items tied to a destroyed element with ElementGone. There is no matching hook for a whole scene going away, so items built from that scene, and the close-ups and holders that refer to it, can outlive it. I'll add a scene-level notification that forgets those items and unhooks the rest. Whatever destroys scenes probably needs to call it, much as ElementGone is presumably called when elements die, and that call site still needs a look. Scripts can also set counts directly, which skips the normal gain and use paths. So I also want a reconcile step that clamps negative counts to 0 and moves the item into or out of its bar to match its counts.

Bar removal and "gain one at a slot" are likely repeated in several places. I'll pull them into private helpers, RemoveFromBar and GainAt. GainAt adds 1 held and takes away 1 used only when all of the item was used. Tests should check several things. After a scene is destroyed, none of its items remain and no close-up or holder still points at it. A negative count written by a script reads back as 0. An item whose counts drop to nothing leaves its bar, and one whose counts become positive joins it.